Run-log calls in the style-sync UI interface take the log kind as a bare int. Any integer compiles, and the meaning of each value is unclear at call sites. The kind should be a typed value that matches the other run-log entry points, so that wrong values fail at compile time.

StyleSyncUi::AddRunLog takes an int kind, and so do ServiceUi, TFrm_Main::AddRunLog and the BillPrinter output callback. Nothing stops a caller from passing an arbitrary number, and readers have to guess what 2 means. The header already pulls in platform headers, so adding core/RunLogKind.h and switching the parameter to RunLogKind is cheap. A typed enum is better than adding named int constants, because constants would still let any int through. All of these signatures have to change together: the overrides, the lambdas in ClientApp and the bench, and the test fakes. Otherwise the overrides stop overriding and the build breaks.

The test fake formats its log line with arg(). It needs an explicit int(kind) conversion so that the recorded event text stays the same, for example "log 2 请配置服务器". The existing expectations should keep passing unchanged. That pins down that the numeric values of the kinds stay the same as before. Other callers of AddRunLog that pass literals still need a look.